When the sound edge ends under the columns a mended bright line covers whole, reading through the line still places it by a smooth curve across those columns. That puts it in their middle on every row, whatever the sound did. Those rows should be flagged as unsure, with bounds on their clear width, so the rows around them can correct the reading.

Today readUnderBrightLine fills each run of columns that tell nothing with a Hermite curve between the known columns either side. It returns only the count of rows read. Where the edge's end falls under the wholly covered columns, the curve gives a confident but arbitrary width. The caller then excludes that span from the mended runs passed to hiddenWidths, so readHiddenRows never revisits those rows. Rather than dropping the span from readUnder, which would throw away the good through-the-line reading on most rows, I'll accumulate per row how far the film could lie from the interpolated value. The lower bound assumes every curve column is as clear as the dimmer neighbour, and the upper bound as clear as the brighter one. A row is reported only when the bounds differ by at least half a column.

I'll add an optional output vector, defaulting to null so other callers are unaffected, and write into it only when its size matches the rows. readScanSound then has to merge these with the other hidden widths, using eitherHidden, before readHiddenRows, including the per-side merge in the bilateral path. Tests should cover edges that end under the line, that cross it, that end in a partly covered column, and that end away from it. They should check which rows are flagged, that the bounds hold the true width, and how far apart the bounds may lie.